Two things go wrong on Linux desktops. First, the tray button hides the main window even when the desktop has no notification area, or when that area has gone away, for example because the panel closed or restarted empty. The window is then unreachable, and the program seems lost. The window should hide only when a tray icon can bring it back. Otherwise it should stay minimised where the desktop shows it, and come back by itself if the notification area disappears while it is hidden. Second, a program folder without a settings file, such as a portable one started with NUMBELLE_DIR, starts with black text on a black display. It should use the colours of the settings file that ships with the program.

Right now trayButton marks the window "countform" as minimised in the platform's window record. It then adds the tray icon once, through m_platform.tray.add(), and hides m_main whether or not that add succeeded. If there is no notification area, or add() fails, the window is hidden with no icon to click. The only way back through the icon is trayEvent, which ignores every report unless m_trayIconAdded is set and the report is a TrayLeftRelease. The icon can also vanish later: the panel that holds it closes or restarts empty, m_trayIconAdded stays true, and nothing notices. In both cases the user is stranded.

So trayButton should first record the minimised state, as it does now. Then it should ask m_platform.tray.available(), and hide only if the tray exists and an icon is actually in it. If the tray is missing or the add fails, I return and leave the window visible and minimised, where the desktop's taskbar shows it. That beats hiding anyway and hoping for an icon later.

For the case where the tray goes away after hiding, I need to know that the window is hidden in the tray as opposed to closed some other way. A new member, m_hiddenInTray, records that. The timeout of m_main->timer2() already fires regularly to repaint the tray button, so I can use it to poll. If the window is hidden in the tray and tray.available() turns false, the window comes back. Polling on an existing timer is simpler than adding a new signal from the platform, whose support I would have to check on each backend.

The restore steps are the platform's restored() call, show(), and activateMainWindow(). I move them out of trayEvent into showFromTray, which also clears the flag, so the click path and the lost-tray path share them. bringToFront shows the window by its own path, so it has to clear the flag too. Otherwise a later loss of the tray would try to show a window that is already visible. The header needs the new method and member.

For the colours, start() currently reduces readSettingsFile's result to m_settingsDamaged. I will keep the SettingsFileState instead. When it is Missing, I copy only fontColorIndex and displayColorIndex from the shipped ":/numbelle/savedata.txt", parsed with parseSettings. The other start values stay as they are, so this settles only the black-on-black colours. If the resource can't be opened or parsed, I leave the settings untouched. A Damaged file keeps its own handling; only a missing file gets the shipped colours.

Tests should pin these down against the recording platform:
- With the tray unavailable, the tray button leaves the window visible but still reported minimised.
- With the tray available, the button hides the window, and making the tray unavailable followed by a timer2 tick shows it again.
- A left release on the icon restores the window.
- A fresh folder starts with the shipped colour indices.
- A damaged settings file does not get the shipped colours.